The loopback OAuth callback listener can be tied up by any local program. A client that connects and then sends nothing, or sends its request one byte at a time, is probably held open with no time limit, and nothing bounds how many connections are kept. A flood of such connections could delay or block the browser's real callback and use up file descriptors. Slow or idle connections should be cut off when their request head is late, the number held should stay small, and the browser's callback should still be answered promptly.

The listeners accept connections as soon as they are bound and answer 404 until started. The existing SurviveHostileRequests test covers malformed requests only. Nothing yet checks what happens when a client is slow, silent or one of many. I expect the listener reads each head for as long as the client keeps the connection open, and keeps every connection it accepts. So a local program that opens many sockets, or drips bytes, can keep the browser waiting and use up descriptors in our process.

Three limits fix this, and they go in the header next to listener_hosts so the tests can read them. The first is request_head_deadline: the whole head must arrive within a set time of the accept. The second is max_request_head_bytes, a size cap on the head. The third is max_callback_connections: once that many connections are open, the next one closes the oldest. The deadline counts from the accept and not from the last byte, because an idle timer that restarts on every read never fires for a client sending one byte a second. When the pool is full I close the oldest and not the newcomer. The browser sends its head at once, so under a flood of idle connections it is always among the newest. Refusing new connections would shut it out, which is the very failure this work is meant to stop. The header comment on CallbackListener should also say that each listener runs on a thread of its own.

The test uses a HostileClients helper. It opens non-blocking sockets to 127.0.0.1, connects without waiting, polls once for POLLOUT and sends any initial bytes. It can start a thread that sends the next byte of a string to every socket about once a second, and destroying the helper stops that thread and closes the sockets. To count closures I poll for POLLIN, POLLHUP or POLLERR. The listener never sends these clients anything except the close, so any of those events means it has dropped them. open_descriptors counts entries under /proc/self/fd. The client sockets live in the same process, so the bound is before + clients + max_callback_connections + 8, with a little slack.

There are three cases. In the first, eight clients trickle a valid-looking callback line with code=slow that never ends in the blank line. In the second, 1,000 clients each hold half a request line. In the third, 2,000 clients send nothing. At those counts the soft descriptor limit can get in the way, so I raise RLIMIT_NOFILE to its hard maximum and skip the test if that is below 2,500.

In every case a /favicon.ico request made during the flood must get a 404 within a second. When the clients outnumber max_callback_connections, at least the excess must be closed within two seconds. When the clients trickle, all of them must be closed within request_head_deadline plus two seconds, less than the deadline plus one second after they connected, even though they are still sending. Each case ends with a real callback that must get 200 and deliver code "abc", which also shows the trickled "slow" code never got through.

The wait loop uses testing::wait_for, which probably comes from support/main_loop.hpp, so I add that include along with poll, resource and filesystem. This test does not exercise the head-size cap. The listener implementation itself still needs a look to see how it tracks accept times and evicts connections on its thread.